Several source lines in this E57 reader benchmark run past the project's line-length limit: the bench file path builder, the readAll signature, the buffers call passed to SetUpData3DPointsData, and the buffers_MiB counter. Other files across the project have the same problem. The formatter flags these lines and diffs get noisy, so the code should be brought within the column limit the rest of the codebase follows. Behaviour, output paths, benchmark arguments and the reported counters must stay exactly the same. This is a formatting-only cleanup.

Today the benchmark builds its temporary file name, declares readAll, passes the arguments when setting up the compressed vector reader, and computes the buffers_MiB counter each on a single long line. Each of these is well past the width the wider codebase seems to target. The same kind of overlong expressions appear in the writer's error messages, the reader stage's field checks and constructor initializers, and in the writer tests. So this is probably a project-wide pass to match the formatter's configured column limit, not a local fix.

I'm wrapping these lines the way the formatter would, not restructuring code. I could pull out named locals, for example a bool for "all three colour fields present" before calling columns.buffers. But that changes the code's shape in a benchmark where nothing is wrong, and it would drift from what the formatter produces on its own. Staying with pure line breaks keeps the next automatic run stable. Continuation lines line up under the opening parenthesis or sit after an assignment with a hanging indent, so nothing needs hand tuning. The string concatenation in benchPath keeps the same operands in the same order. The capacity * (4 * 8 + 3 * 2) expression and the 1024.0 * 1024.0 divisor stay as they are. The colour condition passed to buffers still ANDs the red, green and blue field flags.

Nothing else depends on these lines, so no test changes are needed. A rebuild and a benchmark run should give the same file names under /tmp and the same counter names and values. Running the formatter in check mode over the file should then report nothing.